When saving a law document with all three required boxes filled in, the form still refuses with the "required fields" message and focuses the client box. This happens whenever the client and case boxes do not name a known client and one of that client's cases. That message is misleading, because nothing is missing. The refusal should say which box is wrong: either the client is not a recorded client, or the case does not belong to that client. Focus should go to that box so the user knows what to fix.

In SaveRecord's check, the first test throws the required refusal when a box is empty. Then, if confirmedLink() finds no pair of client and case matching what the boxes show, it throws the same required refusal again. So a user who has filled everything in is told that fields are required, and focus lands on CboGuest even when the client is fine and only the case is wrong. The tests in the archive-window suite show this: a title not in the list, or a client made only of blanks, both end with kRequired.

I'll build the refusal from the boxes when the link fails. The client is checked by parsing TxtIDguest and looking up 客户名称 in 客户通讯录 by 客户名称ID. If the ID doesn't parse, no row matches, or the name differs from CboGuest's current text, the client is at fault: the refusal gets the client message and CboGuest focus. Otherwise the client is confirmed, so the case must be the problem: the refusal gets the case message and CboAJBT focus. This duplicates part of confirmedLink's work, but only on the failure path, and it leaves confirmedLink's contract unchanged. The header needs the SaveRefusal type from RecordQuestions.h. The tests should pin down the message text, the "Tamrivo" title, the focused box, an unchanged document count, and that an edit keeping the client but choosing another client's case now reports the case message.